When a PCM-layout stream is created with a named layout such as "5.1", a push with a different channel count is refused with "render: PCM channel count changed mid-stream", even on the very first push. That message is misleading, because nothing has changed: the configured layout simply never fits that count. The refusal should name the configured layout, the channel count it takes and the count the push has, on the first push and on any later one.

Today a configured pcm_layout_name fixes the channel count from creation, and a push with another count returns KYR_ERR_INVALID_ARGUMENT. But the detail it leaves is the mid-stream wording, which belongs to the case of a stream with no configured layout whose count drifts after the first push. A caller with a misconfigured "5.1" stream who pushes stereo first is told the count changed, which sends them looking for the wrong bug. The fix is to check the push against the configured layout itself, probably before the generic mid-stream check, and word the refusal as "render: PCM layout does not match the channel count: the configured 5.1 takes 6 channels, the push has 2". The unconfigured case keeps its shorter "PCM layout does not match the channel count" refusal for an unsupported count such as 4, and the drift case keeps its own message.

The test should pin the exact detail text on a first wrong push, and that *consumed is written as 0 rather than left at a sentinel like 9, since the header now says such per-push failures set the detail. It should also check that the refusal poisons nothing: a following 6-channel push of 100 frames succeeds and reports 100 consumed, and a 2-channel push after that gives the same configured-layout message rather than the mid-stream one.